The audio plug-in base class still exposes its pin tables, the per-block pin copies, the load id and the timing values as public fields. Any caller, including tests and wrappers, can write to them. Only the base class should own and change them; everyone else should read them only. The Vst2 race test has to keep compiling and checking the same behaviour once that is so.

The base class is turning its data members into private fields (inputPins_, blockOutputPins_, blockOutputStates_ and others). It is adding accessors for them: BlockInputPins() and BlockOutputPins() return const references, and BlockInputStates() and BlockOutputStates() return mutable references so the audio thread can mark which pins are connected. The bridge client, the VST3 wrapper and the plug-in model tests are switching to these calls. This Vst2 race test still reads BlockOutputPins and BlockOutputStates as public fields, so it will stop compiling unless I change it too.

The fix is only a matter of spelling: each field read becomes an accessor call. The comment says the block copies have their room reserved, so taking the references allocates nothing, and the test's meaning stays the same. The test still checks four things. The block opened before the plug-in reports a second output keeps one output pin for the rest of that block. OutputCount() already reports 2. The next BeginBlock shows two pins and two states, and the first output sample is 0.25. No new test is needed, because the existing assertions already cover the behaviour that matters here.